The NTFS restore, its read-ahead, the chain test and file extraction each walk an image chain's record streams themselves. Each one reads every image's $MFT bitmap and number list, applies fix-ups, tracks the page/hibernation-file rule and decides which records are in use. These copies can drift apart. Extraction, for example, judges a chosen record's header only while walking its attributes, and it passes over a chosen folder without judging it the way a restore does. I want one walk of the chain that all of them share, so that they see the same records in the same state and judge them the same way.

Today NtfsRecordReader carries the per-image state of the walk. BeginImage sets the image version and builds a fresh SwapFileRule for that version. ReadMftBitmap and ReadNumberList fetch the image's bitmap and number list and log their own errors. SkipRecordData takes a raw record, treats a missing FILE magic or a clear bitmap bit as unused, applies fix-ups, asks the swap rule for the record's kind and then skips the attributes. WalkAttributes also checks the record header through RecordHeaderFault before anything else. The restore's PrefetchWalk repeats all of this: bitmap, numbers, RecordStreamReader, ApplyFixups, its own SwapFileRule. Extraction goes through the reader's copy. That makes three places where "which records are in use and what kind they are" gets decided.

The cause is that the reader reads the stream and also interprets the chain. I want the reader to keep only what lies behind a record, meaning the data sets and the boot block, and to take each record already prepared. The chain walk in chainwalk.h will hand over a WalkRecord holding the data, the number, the swap-file kind and whether it is in use. TakeRecord copies three of those fields into m_pRecord, m_nMftNo and m_CurrentKind. SkipRecordData becomes: if the record is not in use, nothing follows it; otherwise skip the attributes. The bitmap members, ReadMftBitmap, ReadNumberList, RecordUnused, ApplyFixup and m_SwapRule all leave the reader. BeginImage keeps only the version, because ItemOf still needs it. I considered keeping the reader as the owner and having the restore and prefetch call into it. I rejected that because the prefetch deliberately reads no member of the restore and runs ahead on its own file, so the walk has to be a separate piece that each user drives.

ItemOf collapses into ItemBehind(a, mftNo, isSwap, version). That shared helper has to keep two rules from the current switch. An empty $Boot yields no boot block, because the backup refuses one. A data set counts only where AttributeHasDataSet says the image's version stores one. If ItemBehind loses either rule, the stream position goes wrong and everything after it misreads.

The header check is the delicate part. RecordHeaderFault checks the first attribute offset against the minimum header and the alignment, and it checks the allocated size against the record size and the bytes in use against the record size and the first attribute offset. Once it leaves WalkAttributes, every user still has to apply it where it matters. Extraction gets a NtfsRecordCheck through SetCheck and judges only records of chosen files. For a chosen folder it now judges the index blocks rather than just skipping them. The restore's writer probably judges through the same check before writing, but I still need to confirm that path, since the target receives the header as it is.

The walk must reproduce exactly what the reader did per image. The swap rule is rebuilt for each image, so observations never carry over between images. A record counts as unused when it lacks the magic or its bitmap bit is clear. Fix-ups are applied before the record is handed over. RemoveFixup stays in the reader for the writer. The destructor of CPartNtfsRestore no longer owns a record buffer, and extraction's ExtractRecord now takes a WalkRecord.

Tests should pin down several things. Restore, read-ahead and extraction see the same sequence of records and kinds across a multi-image chain. Unused records, by clear bitmap bit or by missing magic, consume nothing behind them. The page file is recognised again in each image of the chain. An empty $Boot produces no block. A chosen file whose record has a bad first-attribute offset or bad sizes fails with the damaged-record message, while an unchosen record with the same damage is still passed over.